When a survey's cast stage runs across a team of processes, the observer gets a begin and an end for each chunk but no progress in between, so a long chunk looks frozen. The team cast should report how many of the chunk's pulses are done as it goes, the same way a local cast does.

Today the team interface's `castChunk` takes the chunk's first pulse, its laid records, the count and the output points, and returns only when every piece is cast and perturbed. `SurveyRun::run` wraps that call in `stageBegin(SurveyStage::Cast, 0)` and `stageEnd`, so the observer sees nothing during the chunk. The leader already knows when each piece finishes, whether it casts the piece itself or receives it from another process, so the information exists. It just has no path out.

I'm adding a `const std::function<void(std::size_t)>& progress` parameter to `castChunk`. The `ChunkCast` alias and the lambda in `Run` then pass it through, and `SurveyRun` feeds it into `observer.stageProgress(at, count)`. I'm choosing a plain callback over letting the team hold the observer, because the team shouldn't know about survey stages. The value reported is a cumulative count of pulses in this chunk, not a piece index, because pieces finish out of order.

In `MpiTeam`, pieces finish in two places: the leader's own `pieces_->run` and `answer` for remote returns. I'll keep a pointer to the callback in a member so `answer` can reach it, reset the running count at the start of each chunk, and clear the pointer afterwards. An empty function must be tolerated, so each call needs a check first.

The test team needs the new signature too. A test should check that the reported counts never go down and end exactly at the chunk's count.